Two test files each carry their own identical copy of the helpers that check whether a command-line tool is installed and run a shell command to capture its stdout. The duplicates can drift apart. Test code should share one implementation instead.

At present this test file defines its own HaveTool, which asks the shell via "command -v", and its own RunTool. RunTool opens a pipe with popen, reads stdout in 4096-byte chunks, closes it with pclose, and returns WEXITSTATUS, or -1 when the process did not exit normally. Another test file holds the same pair word for word. The shared test-support module already collects helpers such as ListFolder and SetFileTime, so that is the natural home. Keeping copies in anonymous namespaces only invites divergence.

I'll move both functions into the support source under namespace test. They need sys/wait.h for WIFEXITED and cstdio for popen and fread. The default nullptr argument for output goes only on the header declaration. Here, using-declarations keep the existing call sites and the REQUIRE_TOOL macro unchanged. Behaviour stays identical, so the current tool-dependent tests, including their skip path when a tool is missing, should pin it down.